The bad-input tests for the player run the binary with the developer's display environment. When a windowed run meets an early error, it may also show that error in a box. On a machine with a display, that box can pop up or block the test. The test should run the player with no display, so that only the stderr message and the failure status are checked.

Right now BadInputGivesAClearMessageAndAFailureStatus calls RunProcess(kPlayer, c.args) for each case. The child inherits the whole environment, including DISPLAY and WAYLAND_DISPLAY. Some cases, such as "--Config" with a game path, may reach a windowed start. There an early error would be shown in a dialog box as well as printed. With a real display, that could open a window nobody answers, and the test would hang. It would also depend on what desktop the run happens on.

RunProcess already takes a ProcessOptions with an unsetEnv list. I can build one options object outside the loop that clears DISPLAY and WAYLAND_DISPLAY, then pass it for every case. Clearing both covers X and Wayland. A VirtualDisplay would suit runs the test itself signals, but these cases only need the box kept away. The checks stay the same: a nonzero exit status, the expected message in stderr, and no AddressSanitizer output.